The test harness can run a host command to completion with a timeout, but it cannot run one as a different, unprivileged user with a cap on how many processes that user may have. Tests that check behaviour under a process limit or under another identity need this. Where switching users is impossible without root, the run should fail in a recognisable way.

The header already has HostLaunch and HostOutcome, and the existing runner probably starts the command in its own process group. It writes output to files in a work directory and kills the group after a number of seconds. I want a sibling entry point that takes the same launch, work directory and timeout, plus a description of the identity and the RLIMIT_NPROC value. A small struct carries these. Its defaults are uid and gid 65534, which is the usual nobody, and a process limit of 0. I am adding a separate function rather than another defaulted parameter on the existing runner, so that ordinary callers keep their signature and never touch setuid.

The child drops privileges in a fixed order. It clears supplementary groups, calls setgid, then setuid, because after setuid it would lose the right to change its group. RLIMIT_NPROC counts per real uid. Setting it before exec ties the limit to that user's processes in general, not just this tree. Without root the switch fails. Then the child writes a message to standard error and exits with status 125, so callers and tests can tell a setup failure apart from the command's own failure. Tests should check for that 125 when not running as root. When running as root, they should check that the command sees the new uid and gid and that forks beyond the limit fail. The timeout should still kill the whole group.